When saving a patient's condition change fails, or the server behind the window cannot be created, the error must be reported and the hourglass cursor must be gone afterwards. A refusal from the window's own checks should not pop up while the hourglass is showing.

In `frmChgPatCond::save` the `WaitCursor` is created before `ValidateCondition` runs. So when an entry is refused, its critical box appears under the hourglass, even though those checks are local and quick. I'll run the validation first and show the hourglass only around `saveCondition`. Each handler also repeats the same try/catch that calls `ShowError(currentError())`. I'll move those into one shared wrapper that takes a lambda, so the error reporting and cursor scoping behave the same in every handler.

With a lambda, an early `return` only leaves the lambda. `ValidateCondition` therefore needs an `accepted` flag instead of returning true or false directly. The early returns in `validatePatientId` still just stop the work, which is fine. The tests that already check for a single critical box should also assert that `ui.waitDepth` is back to 0 after both the unconfirmed-update case and the server-creation failure.